In GS1 mode, Data Matrix and QR Code check the typed element strings in one pass and build the symbol's bytes in another. The two passes can disagree, so data the check accepts may still fail conversion, or may be encoded differently from how it was checked. GS1 text should be read once, and that one reading should both decide acceptance and give the bytes, with FNC1 wherever a separator is needed.

Right now PrepareDataMatrixData scans for the first character AddAiBracketPair accepts and stores it in delimiter. It then completes the SSCC and GTIN check digits in a copy. If there is a delimiter, it walks the copy with WalkMatrixTypedData and runs CheckGs1ElementStrings on those bytes. Only after that does ConvertDataMatrixGs1Data do its own conversion. In GS1 mode WalkDataMatrixText also carries a flag to refuse mnemonics of bytes of 128 or more. QR Code has the same split: QrElementStringsPass checks, then EncodeFnc1Percent walks separators on its own. Each of these parses the text separately, which is why "refused" and "conversion fails" are listed as separate results.

I plan to read the completed text once with ReadGs1Text. On refusal it notes the fault. Otherwise the input becomes the leading FNC1 followed by the element strings, with FNC1 where the reading places a separator. Data Matrix and QR should share that reader, and QR applies its "%" convention on top. With the reading in place, the gs1 flag on the walk and EncodeFnc1Percent are no longer needed. The walk then only drops excluded characters in non-GS1 mode. The completed check digit must still reach data only when the data pass. The delimiter is still reported, and is 0 when there is none. Bracket-less input probably goes through the same reading, and I still need to check that. Tests should cover: a variable-length AI followed by another AI gets an FNC1 between them; refused data leave data as typed and the input empty with a fault noted; the reported delimiter; and results longer than kDataMatrixMaxInputBytes.